Callers of the crossed factor need to solve the random-effects system alone and compute its leverages from any factorization, even one built for a design with fixed effects. This should give the same result as a design without X. The batch code needs it for its Z-only leverages and right-hand sides. Today only the full system is served.

The lapack wrapper offers solve_transposed, which applies L'^-1 to a vector for a row-major lower L. It does this with column-major upper dtrsv without transposing, since row-major lower L is column-major upper L'. A forward solve through the dense Z block of the factor is now needed. The back substitution in modes() reuses solve_transposed, so I want the matching L^-1. That is the same storage passed to dtrsv with CblasTrans. I am not transposing or copying the matrix. The call stays in the same form as its sibling: return early when n is zero, pin one_thread, and hold a BlasCall guard for the call.

The new solve_z uses it on f.dense, with order f.dz and leading dimension f.nt. That lets it stop at the Z rows of the factor whatever p is. solve_z also has to become visible outside the anonymous namespace, and solve_lower has to be declared beside solve_transposed. On the leverage side, leverage_table should skip the X part when rows.x is null. add_products also needs an rhs_only path. A test should check that the solve and leverages from the factor of a design with X match the design without X, with reml both off and on.